Loading a received PDF through "Laden" needs to handle three kinds of file that cannot be read. The first is a plain PDF with no embedded invoice XML. The second is a damaged or truncated file. The third is an encrypted file. Each should produce one clear message under the "XML Datei laden" title. The no-data case says "Diese PDF-Datei enthält keine Rechnungsdaten (kein eingebettetes XML)." The damaged and encrypted cases name the file's path and say it is damaged, or that it is encrypted and will not be opened. In every case the form must keep exactly what it held before. A bad attachment should never wipe an invoice in progress.

I still need to check how the load path handles PDFs today, probably through the hybrid PDF open code. Two things are unverified. I don't know whether a file without an embedded XML, a truncated file and an encrypted file each reach a distinct message. I also don't know whether the form is left alone when they fail. The user answers "Verwerfen" to the unsaved-changes question before the file is read. A likely risk is that discarding clears the state first and the read fails afterwards. What I want is that the read happens, or at least is judged, before anything in the form is replaced. A failure should then only put up the message.

The encrypted case needs care. I build it with qpdf's R6 encryption, an empty user password and only an owner password. qpdf can therefore open the file without prompting. If the loader relies on qpdf throwing, this file would slip through as readable, and perhaps even yield the embedded XML. The rejection has to come from asking whether the document is encrypted, not from a read error. The damaged case is simpler: I take the bytes of a real hybrid file and cut them in half. That should fail while parsing, and the failure has to be reported as damaged rather than as "no invoice data". So the wording depends on telling a parse failure apart from a file that parses but has no attachment.

For the test I make real fixtures from the app itself. I fill the mandatory fields, save a hybrid via the "Als ZUGFeRD-PDF speichern …" action with profile "EN 16931" and keep its bytes. I write the truncated copy, re-encrypt the hybrid with qpdf, and export a plain PDF with pdfCommand. That gives a PDF with no XML without shipping binary fixtures. This needs the qpdf headers QPDF.hh and QPDFWriter.hh in the test.

Then I loop over the three files. Each time I clear the recorded messages, answer "Verwerfen" and offer the file to "Laden". The exact message list must be the title "XML Datei laden|" followed by the text. For the damaged and encrypted cases the text is prefixed by "Die PDF-Datei " and the path. Two further checks pin the unchanged form: the XRechnung CII of the state must equal the snapshot taken before the loop, and field 92 must still read "RE-2024-001". Running all three cases against the same window also shows that one failed load doesn't leave state behind that changes the next one.